When the settings file is damaged or unreadable, the app quietly runs with an empty port, no log file path and a debug line at 0 baud. The user is never told that their settings were ignored. It should run on the real default settings, say once that the file could not be read and is left as it is, and write nothing to it.

Today ProjectSettings::load returns early when openKeys() fails. Every field keeps whatever it had at construction, which in practice is empty strings and zeros. The only place the defaults get assigned is writeDefaults, and that function also writes them to the store. Calling it after a failed open would mean trying to write to a store we just failed to open, and a command should not rewrite the user's file anyway. So I'll split out resetDefaults: it sets the in-memory defaults and nothing else. writeDefaults will call it and then do its writes. The failed path in load calls only resetDefaults.

I also keep the openKeys result in m_loadResult and expose it through loadResult(), so MainFrame::startUp can show one warning with its message. The CLI helpers print the message to err when a damaged file is read. The tests should check that after a refused or damaged open the defaults are COM1, Debug.log, 57600 and 8 data bits. They should also check that loadResult reports damaged or not ok, that no writes are attempted, and that the file contents are unchanged.